The frequency list gives surnames and other names ("Павлов") only as small-letter forms, so the index builds "павлов". We need a way to mark such forms as names. They should be indexed with a capital first, except where the dictionary already has the same letters as a common word ("истина", which menus capitalise).

Today a listed form goes through AddListedForm and then AddRussian(utf8, count, inDictionary). In MergedForms it gives its count to the dictionary forms that share its letters, or stands as a small form of its own when the dictionary has none. There is no way to say that the sources write a word as a name. So "павлов" ends up in the index when "Павлов" is wanted. I will add AddListedName to the header, next to AddListedForm, and have AddRussian take a flags byte in place of the bool. That way a listed name can carry a private bit (kListedName, 0x80) that is never written to the image. This beats adding a second bool, because the record already stores a flags byte.

MergedForms then has to mask with format::kInDictionary wherever it used to test for a nonzero byte. A name's count goes to the title-case spelling (IsTitle). That spelling joins the index when the dictionary lacks it. A dictionary common word with the same letters stays small. The built-in list reader gets a third "name" column, and the test WordList gets a names argument. Tests should pin down three cases: a listed name that becomes capitalised, a dictionary common word that stays small, and a dictionary name that takes the listed count.